A few statements in the geotagging output dialog code no longer match the project's formatting style. In `Finish`, a short `if` is split over two lines even though it fits on one. In `MakeShapefile`, the `?` of the first branch of the kind selection does not line up with the others, and the items selection is wrapped awkwardly. The goal is for this file to read as the formatter would leave it, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

Today `Finish` clears the status when the outcome is ok, a refresh pattern is set and `m_generated.RefreshGeneratedFilesList` reports a change. The call to `SetStatus("")` sits on its own line, although the whole statement fits within the line limit. In `MakeShapefile`, the nested ternary that maps `geoout::kCmdUrlShapefile` and `geoout::kCmdPhotoShapefileAbsPath` to an `ItemShapefileKind` has its first `?` a couple of columns short of the other branches. The `items` initializer hangs its continuation lines under `kind`, which is not the wrapping the formatter prefers.

Nothing here is a logic problem, only layout. So I reflow rather than restructure. I join the `Finish` condition and its statement into one line. I pad the first ternary arm so the two `?` line up. I break the `items` initializer right after the `=` and indent the condition and both arms under it. I am not turning the ternaries into `if` chains or a helper, even though the nesting suggests it. That would change the shape of the code in a change that is meant only to restyle it.

Other files in the project get the same treatment at the same time, so the whole tree stays consistent with one formatter pass. I check that every condition, operand and branch order is unchanged: the URL case still reads `m_sources.urls`, the photo cases still read `m_sources.photos`, and an empty vector is used when either source is missing. No test needs to change for this file. The existing shapefile and output tests should still pass unchanged, which shows that behaviour is the same.